The help-window tests (About, support, tips) still derive from the old coreforms shop fixture. The other form tests are moving to the shared testing-support base, and these tests should move too, so the suite has one way of building a scratch shop. There is also no check that the fixed-frame dialogs really keep a fixed frame. Login, Pass, Backup, Restore, Sjwh, Blackbox, About and Jszc should stay at their designed size when shown. They should offer no maximise or minimise box and no size grip. If a form-construction change quietly makes one of them resizable, a test should fail.

HelpWindowsTest derives from ShopFixture. It points the user-scope QSettings path at a "settings" folder under the fixture's dir_ and writes TIPOFDAY.TXT into shop_.data. Sibling test files are moving to headers under tests/support: the login tests use BareBackOfficeTest with shop_.mis(), and the backup tests use FormTest with shop_.backOfficeFolder(). So I'll make this fixture derive from FormTest, include tests/support/BackOffice.h, and pull in testing_support. The members it relied on are different now. There is no dir_, so the settings path comes from QDir(shop_.root()), and the tips file path comes from shop_.dataFolder(). I'll include QPushButton and QTest explicitly, because the old fixture header probably brought them in indirectly and the new one may not. I still need to confirm that root() is a per-test scratch directory, so the settings stay isolated the way they were.

The new check goes through the form registry rather than constructing each class by hand. For each of the eight names I look it up with forms::findForm(lumoraForms(), ...), assert the entry exists, create it with no parent, and show it. That tests the dialogs as the application builds them, and it catches a name that falls out of the registry. It means including management/Forms.h. The unique_ptr takes ownership because the dialog has no parent. SCOPED_TRACE carries the name, so a failure says which form broke. I'll use a plain alias FixedDialogs = FormTest, since the check needs no extra setup beyond the scratch shop that some of these forms probably read at construction.

The assertions have to run after show(), because layouts and size constraints settle then. First, minimumSize equals maximumSize. Second, the actual size equals that fixed size, so a dialog pinned at a different size from the one it opens at still fails. Third, windowFlags carry neither WindowMaximizeButtonHint nor WindowMinimizeButtonHint. Fourth, isSizeGripEnabled is false. I'm checking the flags on the widget, not what a particular window manager draws, which keeps the test platform-neutral.

Edge case: Login and Pass might pop extra modals or need a logged-in operator when constructed. If creation triggers a modal, the FormTest recorder should surface that as a failure rather than hang. I'll also double-check that Blackbox and Sjwh are the registry's names for those forms.